The C++ test support library still carries machinery that its remaining tests no longer need: private character device nodes, ACL and user-attribute reading and writing, and running cases as another user. These cases are probably covered by transcript tests now. The helpers should shrink to what is still used, so that fewer Linux-specific headers and root-only paths have to be maintained.

Right now `folder_contents` gives a character device its own text from `device_text`. `make_device` parses that text back and calls `mknod` when `lay_out` writes a given file. `set_acl` writes ACLs, and `metadata_text` appends an ACL decoded by `acl_text` plus user attributes to the owner, group and mode. `check_run_case` builds on all of this. It skips rows that need a device when `can_make_devices` is false, and rows that need another user when not root. It opens up folder permissions for the other user, forwards `remove_cwd`, `stdout_to`, `user`, `groups` and `stdout_reader_gone` into `run_options`, and compares per-file `metadata`.

I am dropping all of it rather than keeping it unused. I keep `runs_as_root`. After this, `folder_contents` shows a device node as "<not a regular file>", like any other special file. `metadata_text` reports only "owner:group mode". `lay_out` always writes the content as a plain file. The `<sys/sysmacros.h>` and `<sys/xattr.h>` includes go away.

The matching `run_case` fields and `run_options` fields probably have to go as well, along with whatever still reads them. The Unicode-name and path-limit cases in the Windows suite move out, and its header comment should say where they went. I still need to grep for any leftover user of `device_text`, `set_acl` or the removed row fields. A test should pin down the format of `metadata_text` and show that a special file in a folder comes back as "<not a regular file>".